The keyed-mix tests and the fuzzer each restate the key layout on their own. They carry their own key size, the 8191 index mask, the 64-entry touch list, the 512-entry indexed range, the 511 entry mask, and the touch list's position behind the backup area. The hasher tests hard-code figures such as 276, 8832 and 1487. If the layout changes in one place, these copies can drift apart silently. I want every test and fuzz harness to take these sizes and offsets from the single definition the hasher itself uses, with no change to what is checked.

Right now this test file defines its own kKeyBytes as 16 * kKeyEntries and its own kIndexMask of 8191. It builds the touch list pointer as buf plus kKeyBytes plus 8192. The loops over touched entries run to 64, the bounds check uses Entries(buf) + 512, and the expected first picks are computed as (sel >> 5) & 511 and (sel >> 32) & 511. The steered-case test repeats the same & 511 to derive r and x. Every one of these numbers restates part of the key layout that the hasher already defines.

The problem is duplication. The fuzzer keeps an identical pair of local constants. The hash-key tests carry 276, 8800, 8832, 16 * 513 and 8192, and the hasher tests carry 1487 and the positions of the prefix and nonce. Nothing ties these copies to the real layout. If the key grows or the touch list moves, a test could keep passing against stale numbers, or fail in a way that points at the wrong place. I want one set of named quantities in the steer namespace, used by the production code and by every test.

So I drop the local kKeyBytes and kIndexMask here and rely on shared names. kKeyBytes comes from the shared definition, and kKeyIndexMask replaces the 8191 passed to mix128 and mix64. kTouchListOffset replaces the kKeyBytes + 8192 arithmetic, kTouchEntries replaces the literal 64 in loops and in the t1/t2 array sizes, and kIndexedEntries replaces 512. kEntryIndexMask replaces 511 in the expected first picks and in the steered r and x. One could keep the local copies and add static_asserts against the shared values. That still leaves two spellings of the same fact, so referring to the shared names directly is cleaner. The long mix64 EXPECT_EQ line gets rewrapped once the mask name grows.

I need to check a few equivalences so behaviour stays exactly the same. kKeyIndexMask must equal 8191, which is a byte-offset mask over 512 sixteen-byte entries. kEntryIndexMask must equal 511, and kTouchEntries must equal 64. kTouchListOffset must still land at kKeyBytes + 8192, which is where the comment says the hasher keeps the touch list, behind the backup area. If any of these differ, the worked hex values and the touch[0]/touch[1] offsets of 397 and 436 would break, so those assertions double as a check on the constants. The block byte count of 64 in memcpy and memcmp is the input block size, not a layout figure, so it stays as it is.

The other consumers move over at the same time. The fuzzer drops its using-declarations and local constants, and its check for writes past entry 511 switches to kIndexedBytes. The hash-key tests derive the Haraka call count from kKeyBytes / 32 and read the key's last block at kKeyBytes - 32, the start entry at kStartEntry and the backup at kBackupOffset. The hasher tests build the worked input from kHashInputBytes, kHeaderBytes, kSolutionPrefix and kNonceBytes. I still need to confirm that these names are exported from a header every test includes.

The tests should pin down the same facts as before. The worked mix128 hex and mix64 value must be unchanged, the first touches must name entries 397 and 436, and every touch must fall inside the indexed range. The fast and portable forms must agree on results, key contents and every touch offset, and the block must never be written. Because the expected digests and hex strings are literal, they will catch any constant that silently changes meaning.